When a send run is stopped from the progress dialog, the results dialog lists each stopped order as "Ошибка загрузки: Остановлено", so a deliberate stop reads as an upload failure. A stopped order should show plainly as "Остановлено" and not as a failure to report.

Today the stoppedFromTheDialog test expects two labels reading "Ошибка загрузки: Остановлено". That pins down the very wording I want to get rid of. It also fits the way results are built now: a per-order JSON blob with an "error" field, which the dialog turns into an upload-error line. Other tests are moving from that blob to typed answers. Registration answers now carry an outcome (Answered, Unknown, Refused) and the dialog takes OrderDeliveryResult values. So the results dialog can probably tell a stopped order apart from a failed one and render it as its own state.

In this test I check that exactly two labels end with ">Остановлено</span>". The status is probably wrapped in a coloured span, since the fixture now includes the colors header, so I match the suffix and not the whole label. I also assert that the old "Ошибка загрузки: Остановлено" text no longer appears. The checks that stay unchanged are that no register request is made and that the orders panel reloads after the run.